The template text tests cover older format versions but say nothing about the newest one. Nothing checks where its extension block, two-byte font size and flags, or a control's reserved zero land in the written bytes. Nothing checks the defaults either: a control with no style should become a visible child, and an image with no key should get key 0. A few parser error messages are also untested. A layout or default could shift without any test failing. I want tests that pin these bytes, defaults and messages.

The existing tests check the version-one filler and the image table layout, and ErrorsNameTheLine runs a table of bad inputs against their expected messages. None of them parses a "version 5" template. So I add one test that parses a version 5 template with an extension string "ab", a window with font=0x1234 and fontflags=0x5678, one control with an explicit style=0, one with no style, and an image with only a file. I then check the output of WriteTemplate at fixed offsets. Fourteen bytes from offset 7 should hold a one, the extension size 2, a zero and then "ab". The four bytes at 21+36 should be 12 34 56 78, meaning size and flags take two bytes each, big-endian. Eight zero bytes should follow the colours at 21+36+16+44, which is where the control's reserved zero sits.

The same test pins the defaults on the parsed source rather than on the bytes. The second control's style should be 0x50000000, a visible child. The explicit style=0 on the first control stays distinct from an omitted one. imageFiles should be exactly one entry, key 0 with "a.bmp". I probably need to check that the parser really fills these defaults for version 5 and does not only leave fields zeroed.

For the error table, the edge cases are in the \x escape. A non-hex first digit ("\xg0") and a non-hex second digit ("\x0G") should both give "bad \x escape". A complete escape followed by end of input ("\x41" with no closing quote) should instead report "string without closing quote", so the escape reader must not swallow that case. "version x" should say "version needs one number". An extension line with two strings should report line 2, which confirms the line counting is right after a preceding window line.